The white-balance and auto-white-balance widgets each repeat the same try/catch that shows exception text in the status bar when applying a config fails. This duplicated error handling should live in one place, so every widget reports REST failures the same way and new widgets don't copy the pattern again.

Today WbWidget::configSet builds a rest::Wb::Config from the matrix spin boxes and the gain rows, then calls rest::Wb().configSet. All of this sits inside a try block whose catch turns std::exception::what() into a QString and passes it to statusMessage. AwbWidget::configSet has the same wrapper around its own record. I want one shared helper, guarded, that takes a lambda and returns a callable. That callable runs the body and sends any std::exception message to statusMessage. Because it returns a callable rather than running the body straight away, the same helper can probably also be handed to connect as a slot later.

This is why I call it immediately with a trailing () here. The lambda captures this, since the body reads the widget's spin boxes. The behaviour should stay the same. A bad value or a REST error still shows its text and never escapes the slot. Exceptions that are not std::exception were uncaught before, and the helper's catch clause needs a check to confirm it stays no broader than that. guarded itself probably belongs in a shared base class, and that still needs a look. A test should force configSet to throw and confirm the status message carries the exception's text for both widgets.